The tty serial port in the platform layer depends on the radio layer: it includes the radio's serial port header and derives from the radio's port interface, overriding its virtual methods and a protected open hook. That ties the device class to the radio code it is meant to sit underneath. I want the tty port to be a plain device that knows nothing of the radio, exposing its own public open, write and read calls, while the radio layer keeps reaching it through its port interface.

Today TtySerialPort is declared final, derives from CSerialPortInterface, and marks its destructor, Write, ReadChar and ReadBytes as overrides. Its actual open logic lives in a protected OpenPort(index) override that returns 0 or the -errno of the failing step. Because of that, the platform header has to include "radio/SerialPort.h", and the dependency runs the wrong way. The class also cannot be opened directly: a caller has to go through the interface's public Open wrapper.

I plan to drop the base class and the include. The methods become ordinary public members, and OpenPort is renamed to a public Open(index) with the same return contract. On the radio side I add a small template adapter that inherits from both CSerialPortInterface and a Device and forwards each virtual to the matching device call. Its OpenPort forwards to Device::Open, and it pulls in CSerialPortInterface::Open with a using-declaration so a call to Open is not ambiguous between the two bases. I prefer this over a separate abstract interface in the platform layer, because the radio interface already holds the shared open logic, and that logic should stay in one place. Whoever installs a TtySerialPort as the radio port probably needs to wrap it in the adapter now; I still need to check those sites. The .cpp only needs the definition renamed.

A test should check that a tty port wrapped in the adapter behaves as before through the interface. Open's return value should pass through unchanged, ReadChar should still return -1 when nothing is waiting, and ReadCalls should still show that reads are buffered.